Help text keys are loose runtime strings, and option help is wired up apart from the options themselves. A misspelt or missing key only shows up when someone prints the help. Every help lookup and option declaration should name its help entry in a form the build can check.

This entry point fetches the top-level help twice by calling HelpTexts::text(QStringLiteral("main")). The first call is for an empty argument list, --help or -h: it prints to stderr and exits 2 when there are no arguments, otherwise it prints to stdout and exits 0. The second call follows the e_cli_unknown_command message and exits 2. Help is moving to keys fixed at compile time. The create help table becomes an inline constexpr array, option declarations take their help key directly, and the separate describedIn calls go away. So HelpTexts::text should take a plain string literal rather than a built QString. I could keep a QString overload for call sites like this one, but that would leave an unchecked runtime path and weaken the whole point.

The behaviour here stays the same: the same streams, the same exit codes, the same text. Every other caller has to switch too, including create's hint lambda and each command's describe call. A test should check that --help, -h, an empty argument list and an unknown command each still print the main help with the same exit code. It should also check that a key with no entry, "main" included, fails the build or a table check rather than printing nothing.